StartDownload and StartInstallation on the update session report their outcome as bare integers (0, 1, -1, -2). Callers and tests have to remember what each number means. The outcomes should be named so that "started", "nothing to do", "no job" and "refused" read clearly wherever they are checked.

Today EngineSession::StartDownload returns -2 for an excluded record or a refused BeginDownloadJob, and 1 when the package is already present. It returns 0 when a job is already queued or has just begun, and -1 when no downloader or job can be had. StartInstallation uses the same numbers. OnDownloadEvent compares against 0 to decide whether the official-source retry started. The HTTP tests assert on 0. I want a scoped enum with Started, NothingToDo, NoJob and Refused, and each existing value maps onto one of them.

The interface change ripples outward. The EngineSession header, every fake session in the test files (this one included) and the HTTP test assertions all need the new return type. This fake records the download and returns Started, and its installation returns NoJob, so it behaves as before. CancelDownload and CancelInstallation keep returning int. Tests should pin down that the existing paths still yield Started.